Today harmonizeFile and previewHarmonize take the range and elevation as raw text, and the per-station overrides travel separately in PassOptions. Every caller therefore has to pass unparsed strings through to the pass, and the check that the text is a finite number happens deep inside the file pass. Callers that already hold numbers, or that want to report a bad setting before touching any file, have no clean way to do so. The run's settings, stations included, should be read and validated once up front and then handed to the pass as numbers.

Right now checkPassInputs receives rangeText and elevationText. After checking the DP path length, it parses each one with readSetting, which uses scanFloat and requires a finite result. It refuses a range unless makeAimSettings(rangeFeet, 0).rangeMetres comes out greater than zero. Then it builds the AimSettings from the parsed floats. Both harmonizeFile and previewHarmonize forward the text to it, and both take the station overrides from options.stations. Parsing is mixed into the file pass, and the run's settings live in two places: the strings and the options.

I want parsing to live in one public entry point. readRunSettings will take the two texts and return a SettingsReading, an Outcome that carries a RunSettings. It keeps the messages callers see today: "the range ... is not a number", the must-be-greater-than-zero text, and "the elevation ... is not a number", with the same Failure codes. The stations move out of PassOptions and into RunSettings. The pass then takes const RunSettings&, and the settings become a single value. The greater-than-zero test is needed in two places, so I will move it into a named convergesAhead beside makeAimSettings instead of repeating that expression.

I will not strip the validation out of checkPassInputs. A caller can now build RunSettings directly, with NaN, infinity or a non-positive range. So checkPassInputs still refuses a non-finite range or one that does not converge ahead, and a non-finite elevation. It still does this after the path-length check, as before. There is no original text to quote at that point, so the message formats the float with std::to_chars and adds " ft". That needs <charconv>. The "greater than zero" suffix goes into one constant so the two messages cannot drift apart.

Edge cases to watch. In readRunSettings the finite check comes first. A failed or infinite parse stops there before convergesAhead is called, so the not-a-number message wins over the ahead message. In checkPassInputs, a NaN range gets the greater-than-zero wording rather than "is not a number". That is acceptable because this path only handles programmatic input. Very small positive feet values that round to zero metres are still refused, because the test goes through makeAimSettings exactly as before.

Other code has to follow. The header declaration loses <string_view>. The fuzzer must call readRunSettings and then harmonizeFile only when that succeeds. The station-option parser probably needs to hand back a StationOption that callers can turn into RunSettings.stations. The command-line front end still needs a look to route its texts through readRunSettings. Tests should cover four things. readRunSettings should give the same Failure and message text as the old path for garbage, zero or negative range, and a bad elevation. It should accept "900 ft". harmonizeFile and previewHarmonize, given a RunSettings with NaN, infinite or zero values, should fail with badRange or badElevation and leave the files untouched. Stations in RunSettings should show up in both the rewritten output and the preview.